The program can only keep its data in a local SQLite file inside a data folder. We want the data location setting to also accept a PostgreSQL server, so several cash desks can share one database. Today such a location is treated as a missing folder and startup fails. The column upgrades on older databases also use SQLite-only column types. With a server location, the program should open the database at startup. If the server needs a password that the connection settings do not supply, it should ask once and keep the password only in memory, not in the settings file. If opening fails, the error message should say why.

Startup currently checks the configured path with DataFolderMissing. That function calls a location missing when it is blank or when QFileInfo says it is not a directory. OpenDatabase then creates the default folder if needed and calls OpenDataFolder. Any DbError ends in a fixed "Adatbázis megnyitása sikertelen" box and sets StartFailed. UpgradeColumns holds a table of hand-written ALTER statements with SQLite types, CHAR(1) and FLOAT, and runs each one when hasColumn reports the column absent.

For server support, the folder layer is gaining IsServerLocation. That layer already treats a server location as always "having a database", and OpenDataFolder takes a PasswordPrompt. So in this file, DataFolderMissing must not flag a server location, because it is not a directory and would otherwise always be reported missing. I keep the empty-or-not-a-directory test for ordinary folders. The CreateDataFolder call in OpenDatabase stays as it is. DataFolderHasDatabase returns true for a server location, so that branch does nothing for a server.

For the password I build a lambda around app.ui.AskText with the title "Adatbázis-kiszolgáló", the label "Jelszó:" and '*' as the echo character. OpenServer in the folder layer only calls it after a failed connect, when no password is already known and libpq reports that the server needs one. The prompt returns whether the user confirmed. If the user cancels, OpenServer throws its own DbError. The password never goes into beall, only into memory. The comment should say that.

The error box needs a reason for server locations. A wrong host, a rejected login or a cancelled prompt all look the same under the fixed sentence. So for a server I append "\r\n" and e.message(). For a folder I keep the old sentence, since a folder without a database is already explained by it.

UpgradeColumns can no longer carry literal ALTER text. The types differ per dialect; the SQLite dialect still yields FLOAT and CHAR(n), but PostgreSQL probably spells them differently. Instead of adding a second column of server SQL, I drop the alter field and call AddColumnSql(db.dialect(), table, column). That function takes the type from the schema definition, so the upgrade cannot drift from CreateSchema. It throws for a column the schema does not know. The fill UPDATEs are portable and stay as they are.

Tests should cover several cases. A server-style location must not count as missing. A folder location that does not exist still counts as missing. On SQLite, the upgraded columns should come out with the same types as before, CHAR(1) and FLOAT. A cancelled prompt should show the server message and set StartFailed. A known password or a failure unrelated to the password should not prompt at all.